A sync run compresses and decompresses its files one after another on a single thread, so a folder with many large .bz2 files takes far longer than the machine's cores would allow. The heavy writing of each temporary file should be able to happen ahead of time on other threads. The checks, the final rename and the order of messages and log entries must stay exactly as they are now.

Today WriteFileAtomic does everything in one call. It creates an AtomicFile, calls write on its temporary path, sets the modification time, runs beforeRename and then commits. On any failure it captures errno (EIO if errno is zero), abandons the temporary file and returns FailWith(error). Because the costly write and the rename are fused, a worker thread cannot do the compression while the copy thread keeps sole control of beforeRename and the rename. So I'm splitting it into two steps. WriteTemporaryFile creates the AtomicFile, writes it, sets its time and hands back ownership in a unique_ptr. CommitTemporaryFile runs beforeRename and Commit. WriteFileAtomic just chains the two, so existing callers keep the same behaviour.

On failure, the first step must leave nothing behind and still report a reason. It abandons the file, then puts errno back to the captured value, because Abandon may overwrite errno, and returns null. The commit step keeps the old Abandon-and-FailWith path. I'll pull in <memory> and the AtomicFile declaration in the header. Tests should pin down three things: a failed write leaves no temporary file and sets a nonzero errno; beforeRename returning false abandons the file and leaves the target untouched; and the two-step path gives the same result as WriteFileAtomic.